The benchmark only checks import memory on small and medium guides, so nothing shows whether peak memory stays bounded on the largest real guides, about 1 GB of XML unpacked. The benchmark should also import a guide of that size in a child process and fail if its peak memory grows beyond a fixed margin above a tiny guide's peak. That would catch any regression that buffers a whole document.

RunAll already writes synthetic gzip guides with WriteGuide for kChannels channels and kProgrammes programmes each. It imports them through RunChild, which reports CPU time and peak memory. It records bounds with bench::RecordAtMost and compares peaks against Median(tinyPeaks), the median peak of a tiny guide. No run pushes the parser anywhere near real worst-case input sizes. A streaming importer that quietly starts holding a whole document would still pass here. I want one more run at about 1 GB unpacked. Each programme is roughly 380 bytes of XML, so 10,000 channels times 280 programmes lands near that size. That is why I keep kChannels and set a separate count of 280 for this case.

Before writing the big guide I reset guide and queries and remove store and queryStore, which frees memory and disk the huge file needs. A failed write is fatal and returns 1, the same way a missing precondition would be. A failed import only increments failures, so the recorded number is still printed. I record the difference from the tiny guide's median peak, not the absolute peak, because the process baseline is not part of what the import costs. The bound is 64 MB. The printout also gives the gzip size and CPU time, so the scale can be checked. A regression that buffers the document would exceed the bound by far.